When a settings or preferences file cannot be used, the program sets it aside but leaves no file in its place until exit. The first start also has its own write step. An unusable file should instead be replaced at once with a fresh one and reported once. On a first start, nothing should be reported unless a file could not be written.

Today `ReadStartUpSettings` splits on `IsFirstStart`. On a first start it calls both readers with an empty sink, so the missing-file faults vanish. It then calls `WriteFirstStartFiles` and passes on only a `RunFault` from that write. Otherwise it hands `onFault` straight to both readers. The readers are changing so that an unusable file (missing included) is set aside and written afresh on the spot. Their fault probably carries whether that rewrite worked, as an `UnusableSettingsFile` with `rewritten()`. That makes the separate first-start write redundant. Keeping it would write twice, and the empty sink would hide a rewrite that failed.

So I call the readers once on both paths. On a first start I wrap `onFault` in a filter that drops only an unusable-file fault whose file was rewritten. A failed rewrite, or any other fault, still goes through. The filter has to cope with an empty `onFault`. It captures `onFault` by reference, which is fine because it is only used inside this call. Whether `WriteFirstStartFiles` is still needed elsewhere needs a look, and the header comment should describe the new rule. Tests should pin down three things. A first start in a writable folder gives no faults and leaves both files, which then read back complete. A folder that cannot be written gives one fault per file. A later start reports each unusable file exactly once.